A saved prescription PDF names the patient and the illness, yet the saved file can be left readable by other accounts on the same machine. Saving again over an earlier copy that others could read leaves that copy just as readable. The file should always end up readable and writable by its owner only, whether it is new or replaces an older one, with the new contents in place.

The saving code probably writes the file with whatever the process's default file mode gives, which on a typical umask lets others read it. When a save replaces an existing file, it may also carry over that file's old mode. If it goes through a temporary file and a rename, as QSaveFile can, the existing file's permissions are likely copied onto the replacement, so a file that was once 0644 would stay 0644. That needs a look. I want the owner-only mode set explicitly on what is written, before it takes its final name, so there is no moment when the new contents are readable by others. Setting it only afterwards would leave such a gap. Changing the umask would affect the whole process, which I do not want. toDownloads probably shares the same write path, so it should get the same result without a separate fix.

The test goes through DocumentSaving::toFolder into a fresh subfolder. It checks with stat that the first save is exactly 0600, then widens that file to 0644 by hand and saves again under the same name. The second save must return the same path, so the name is reused rather than made unique, and the mode must be back to 0600. It must also hold the second contents, so the replacement truly overwrote the file.